The slideshow wizard does not fit well on a narrow or low screen, or with a large system font. The one-line heading stretches the window wider. Each step's description sits beside its group, so the steps need more width than the screen may offer, and the user ends up scrolling sideways. The window can also open partly off screen. The wizard should scroll only up and down, never wider than the screen allows, with the heading and steps rearranged to fit. It should also open fully visible, matching how the conversion wizard and other dialogs now behave.

Today the constructor wraps the steps in a plain QScrollArea with no frame and a resizable widget, and leaves the horizontal scroll bar on. It then works out the size by hand. It takes the parent's screen or the primary screen, subtracts 40 pixels of height for a window frame, and expands 606 by 404 to the content's size hint. It adds a scroll bar's thickness for each direction in which the screen is too small and bounds the result to the screen. That math only guesses at the frame. It never places the window, so the dialog can still open partly off screen. When the steps are wider than the screen, the user simply gets a horizontal scroll bar.

Two things make the content wide. The heading is a bold label without word wrap, so a large font makes its single line the width of the whole wizard. The step grid also puts each description next to its group. I turn on word wrap for the heading so it gives up width instead of demanding it. For the grid, I check before handing the content to the scroll area. If the content's minimumSizeHint width plus the style's PM_ScrollBarExtent is more than the room for the window, I re-add each of the three descriptions and groups to the steps grid. Each description goes at row 2i and each group at row 2i+1, both spanning two columns, so every description stands above its group. I count the scroll bar's extent because a vertical bar will likely show on exactly such a screen, and it takes width from the content.

I would rather not copy the screen math again here. The conversion wizard, the viewer and the maker dialog all need the same thing, so I use shared helpers from the desktop screen-fit header. RoomForWindow(this) gives the usable room, and KeepOnScreen(this) moves the window back inside once it is sized. VerticalScrollArea replaces the hand-configured QScrollArea. It is probably meant to scroll only vertically and to report a size hint that includes its content, which is what lets the dialog's own sizeHint() drive the resize. That still needs a check in its source. The size becomes 606 by 404 expanded to sizeHint(), bounded to the room, and then expanded to minimumSizeHint(). That last step means that if even the stacked layout cannot shrink far enough, the window stays at its minimum rather than clipping its widgets, and KeepOnScreen at least puts its top-left corner on screen. The QGuiApplication, QScreen and QScrollBar includes drop out, and QStyle comes in for the pixel metric.

Edge cases: the width test runs once, at construction, so a window later moved to another screen keeps whichever layout it got. Removing widgets from the grid and adding them again keeps their parents, so the signal connections made just before still hold. Any column stretch or alignment the side-by-side layout relied on may look different once both items span two columns, and I should look at that visually. The wrapped heading changes minimumSizeHint, which is intended, because that is what the width test measures.

A test should run the wizard with a simulated narrow screen or a large font. It should assert that the dialog's width is at most the room's width, that no horizontal scrolling is possible, and that each description sits in the row above its group. On an ordinary screen it should assert that the side-by-side layout stays, that the size is at least 606 by 404, and that the window's frame lies inside the available screen geometry.